The SIGA file checker has several faults that make its reports unreliable. Loading the TCM code tables can read freed memory. A file that is not a SIGA TXT at all, such as a binary or another format, floods the report with findings. Repeated-problem summaries and cross-file findings come out in a different order from run to run. Payments of restos a pagar are reported as missing an EMPENHO. A reference to a licitação that was never adjudicated is treated as an error. Liquidated-above-empenhado and paid-above-liquidated findings carry no value. The report should be deterministic, bounded, and accurate on these points.

In `CarregaTabelas` each range-for runs over `CarregaTabelaTCECaminho(x).linhas()`. `linhas()` returns a reference into the table, and the table is a temporary. Range-for extends the lifetime of the `linhas()` result, not of the object it came from, so the loop walks a destroyed table. The fix is to keep each `TabelaTCE` in a named const local and loop over that local. Wrapping the load in a helper would work too, but it adds code for nothing.

For garbage files, `acha` only limits repeats of the same problem and field through `m_repeticoes`. A binary file produces a different problem on nearly every line, so nothing stops it. I add a per-file counter, `m_individuais`, capped at `LIMITE_ACHADOS_ARQUIVO`. When a finding goes past the cap I set `m_parado`. I then emit one Moldura error that names the line where checking stopped and asks whether this is really a SIGA TXT. After that, `linha` returns at once. The missing-footer error has to be suppressed too: a stopped file never reaches its type-9 record, and "cortado?" would be false. Findings dropped by the repeat limit are not counted against the cap, because that check returns first.

`fecha` iterates `m_vezes` directly. It is probably a hash, so the summary lines come out in bucket order. I sort the keys first. The key comes from `chaveDe(p, c)`, so the order follows problem and then field, the same on every run. The same concern applies to the `depois` lists. `stable_sort` on (arquivo, registro) still leaves ties ordered by however the references and empenho sums were collected. I extend the tie-break with campo and valor. That is also why the empenho-sum findings now fill `x.valor` with the amount in centavos: it gives the user the figure and gives the sort something to separate ties.

The `campos` logic has two real bugs. The value fields called `soma` only if the empenho number had already been seen earlier in the record, so a value placed before the number was lost. Every `RefEmpenho` field in the layout was also referenced with the same number. And a payment with `TipoPagamento` '2' is restos a pagar: its empenho belongs to another exercise and will never be in this year's EMPENHO. I now collect everything during the loop: the empenho and the field it came from, the year, the movement type, the restos flag, and the value with its role. After the loop I act once. If there is no empenho, or it is restos, I return without doing anything. Otherwise a `ChaveEmpenho` field goes into `m_r.empenhos` and a reference field is checked. The value is summed only when a value field was present.

In `ConferePastas`, empenho references became errors whenever earlier months were covered. That should hold only for the `AteOMes` window; other empenho references stay warnings. `MesmoMesAdjudicada` searches the same folder the way `MesmoMes` does, but it stays a warning, because only adjudicated licitações go to LICITACA. Its message explains that and points to the adjudication date in the Compras module. I split the messages by window. The generic warning now names the owning file, and for empenho references in the `Qualquer` window it adds the possibility that the empenho is in a unidade gestora. The layout description text should match these windows, and the code for `TipoPagamento` should be checked alongside.

Tests should pin down several things. A garbage file yields exactly the cap, then the stop line, and no missing-footer error. A restos payment produces no empenho reference and no sum. A value field placed before the empenho number is still summed. A missing adjudicated licitação gives a warning. The empenho-sum findings carry their values. Repeated runs give identical output order.